The script tests reach file tracking through loose fixture helpers such as TrackingOn, TrackingPath and SetTrackingPath, spread across the fixture. Tracking state should be reached through one place, so every test checks the tracking file and its on/off state the same way and the helpers stay easy to maintain.

Today the ScriptTest fixture exposes tracking as free-standing helper methods. Tests call TrackingOn() to ask whether tracking is still on after a run, TrackingPath() to read the tracking file, and SetTrackingPath() to point it elsewhere. In this file two tests depend on it. FlowCommandOnTheLastLineGivesAnEmptyTextAfterTheOtherLines expects tracking to stay on, and FlowCommandsAreRefusedInPlainMode expects it to stay off. I want these grouped behind a single fixture member, tracking_, that offers On(), Path() and SetPath(). That keeps the tracking concerns together rather than adding more methods to the fixture.

The fixture change probably lives in a shared test header, so every caller has to move in the same step. That covers the other script test file, which uses On(), Path() and SetPath(), as well as this one. None of the assertions change. Tracking still stays on after a flow command on the last line and stays off when flow commands are refused in plain mode. The existing expectations already pin down that behaviour.